Extracting a TNEF file's attachments is only possible through a saved preference set, which picks the destination and the folder mode from global settings. Anything that just wants "write everything into this folder" must first overwrite those globals and leave them changed, and the tests for like-named attachments and unwritable destinations do exactly that. I want extraction to be callable directly with a destination folder and its own options. It should also be able to write the message body alongside the attachments, and the preferences should offer that too.

Today the test helper `Run` calls `TNEFAppOpenAutomate(file, set, &events)`, and the automation reads dest, destOther and folder from the preference set the selector names. So `likeNamed` sets `gTNEFPrefCEFolder = 2`. `unwritableDestination` also sets `gTNEFPrefCEDest = 3` and `gTNEFPrefCEDestOther = TNEFPrefsDestOtherFromPath(dest)` just to aim the writer at a temporary folder. Neither test is about preferences; they are about unique naming and refused writes. Because the globals stay changed afterwards, one test can shape the next.

The cleaner cut is an entry point that takes its options explicitly: an existing destination, a folder mode, whether to write bodies, and the events. Automatic extraction then resolves a preference set into those options and calls the same code. I could save and restore the globals in each test instead, but that keeps the tests tied to preference plumbing and does nothing for callers outside the preferences. So I add `Run::into(file, folder, folderMode = 2)`, which calls `TNEFExtractAll` with body off. Mode 2 means never creating a new folder, which matches the old `gTNEFPrefCEFolder = 2`. Passing `dest` directly should be equivalent to the old destination mode 3 with destOther set to it, though the resolution path is worth a check. The events struct is copied into the options; its lambdas capture the `Run`, so the reports still land in `written`, `writing` and `failed`.

Elsewhere, the per-attachment writer turns into a general file writer that takes a save callback and fileID 0 for a body. The local `PrefSet` helpers give way to a shared accessor that carries the new body setting. The preferences window gains a body checkbox that is enabled along with the other dependent controls.

The tests should show that nothing in naming or failure reporting moved. `likeNamed` must still report exactly the expected names under the temp dir, with matching contents. `unwritableDestination` must still report failures under the attachment's name, and must leave the open-fork count where it was. Body writing deserves its own tests later; here it stays off, so behaviour is unchanged.